The probe's synthetic titles only carry pattern executables that never actually run, so tests cannot see a title drawing anything of its own. Any probe or test should be able to supply a real guest program so that every synthetic title boots it and calls it each frame. When no program is given, the titles should stay exactly as they are today.

Right now probeTitles builds up to `count` titles, bounded by the size of kDiscVariables. It names each one SYNT_00N, "Synthetic N", slug syntheticN, with its own disc variable. Each title gets a SyntheticTitle built as pinned with seed N, so its bytes are a generated pattern and its digest is pinned. The probe is gaining a PROBE_GUEST knob, and SyntheticTitle is gaining a constructor that takes a ready executable, reads its header words, and digests the bytes. So probeTitles needs to accept a guest path and hand the program through to that constructor.

I'll add a `guest` string parameter that defaults to empty in the header, so existing callers such as HostRun's provision and disc keep their current behaviour. I read the whole file once, in binary, before the loop and share the same bytes across all titles, since the knob's description says every title's executable is the guest program. If the path is empty, or the read yields nothing, I fall back to the seeded patterns rather than build empty executables. That also means a missing file quietly falls back, and the probe side probably needs a look to decide whether that should be reported. A test should check that an empty guest still gives distinct seeded bytes per title, and that a given guest makes every title's bytes equal the file contents.